Text files that start with more than one UTF-8 byte-order mark, as happens when marked files are joined together, should have every mark passed over. Today only a single leading mark is dealt with and tested, so the first line may keep stray mark bytes. That breaks comment detection and stepping back. Files saved as UTF-16 are a separate problem: they open and then read as garbage, with no hint of what went wrong. Such files should be refused when opened, with a reason that tells the user to save them as UTF-8, and no unit should be left connected.

The byte-order mark test currently writes a file with exactly one UTF-8 mark in front of "!first". It then checks the mark is passed over in several situations: reading, backspacing past the second line, SKIPCOM after a rewind, and stepping back to the header comment. It does this for all three line ends, both for a small file read whole and for one padded by 300000 filler bytes so it is read in windows. Nothing pins down what happens when the start holds several marks. Concatenating marked files produces exactly that, and a reader that strips only one mark would hand back a first line beginning with the next three mark bytes. SKIPCOM would then fail to see "!" as a comment.

I want each mark at the start passed over just like one. The windowed reader is the risky case. It inspects only a first piece of the file's start, so a long run of marks can reach past that piece. I'll parametrise the existing loop over 1, 2, 3 and 100 marks. With 100 marks the run is 300 bytes, which is enough to run past that first piece. Every existing assertion is repeated unchanged inside the new loop, and the failure message gains the mark count so a failing case can be told apart. The later checks stay as they are: a mark away from the start belongs to the line, and a file that is nothing but a mark has no line.

UTF-16 is the other gap. A file beginning with FF FE or FE FF is text in UTF-16, and this line-and-number reader cannot make sense of it. Transcoding would be a much larger job touching every reader. Refusing at open time is cheap, and it gives the user a message they can act on. Open failures already carry a reason through the out-parameter of Unit::open_read, so UTF-16 becomes one more reason. A helper turns that reason into the phrase "in UTF-16 (save it as UTF-8)" and gives empty text for ordinary reasons such as missing or cannot_open. Callers can then ask whether a refusal concerns the encoding without listing every reason themselves.

The edge cases drive the second test. Both mark orders must be refused at three sizes: the bare mark with no filler, a few bytes after it, and 300000 bytes so the windowed path is covered too. The numbered-unit form open_read(150, f) must fail as well, and unit 150 must not stay connected. GETUNIT must still return 101 afterwards, which shows the lowest free unit was not left occupied. Just as important is what must not be refused. A lone FF or a lone FE could be a letter in a one-byte code page. The pair appearing after the first line is ordinary data. All three texts must still open.

Callers need to follow. When a file exists but is refused for its encoding, READMET should report the encoding reason rather than the generic "cannot be opened" message. PLOTCOMP should pass the open's reason out in its result. The fuzzers that open written files now have to accept a UTF-16 refusal when the generated text begins with those bytes, and in that case confirm that the refusal is for UTF-16 or that no unit is left connected. These changes sit beside the related work on cutting text without splitting a UTF-8 character and on matching longer spreadsheet column names, and they need checking together.

The tests therefore pin down four things: multiple marks are passed over on every path, both UTF-16 mark orders are refused on both open forms at every size, the exact reason text, and the fact that stray FF or FE bytes still open.